The CT_CORPUS_OTHER diagnostic prints only the per-rig "other" right/total counts. When I tune how arms are parsed, I also need to see each rig's required-bone result on that same line. Then I can spot which rigs regress without adding a second output.

In Measure, when CT_CORPUS_OTHER is set, each rig prints one line "OTHER label right/total" from the freshly filled single-rig tally `one`. I am changing how ParseArm finds the wrist. It will compare the nearest non-leaf branch's reach against the forearm, where today it uses the whole remaining length. That shift can move required bones as well as "other" ones, so the per-rig line needs the required counts too.

I'll append one integer, requiredRight * 100 + requiredTotal. That keeps the line a single trailing field, so existing greps on "OTHER" still match. It is readable as long as requiredTotal stays below 100, which is probably true per rig, but I should check. Separate fields would be cleaner, but a packed number keeps each line short and easy to sort. The merging into m.all and m.decidable stays as it is.